The doctor report asks the selected serial board for its version whenever a serial board is active, whatever dialect is chosen. Asking stops the board's program, so a board set up for a different dialect gets interrupted by a question only jam can answer, and the reply line that follows is misleading. The report should ask only when the dialect is jam. Otherwise it should say plainly that the board on that port was not asked, and why. Tests also need a way to run the system check against a prepared file tree instead of the real machine.

Right now showDoctorReport takes the port name from the selected device when it is active and serial. If that port is non-empty, it calls putBoardLightOut and asks the board for its version in the worker. Afterwards it always appends boardAnswerLine(port, version, error). The dialect from DeviceManager is never checked. So under another dialect we still stop the board's program and send a jam question, and any failure shows up as a board fault when the real cause is the dialect.

I'll keep the device's port as `chosen` and set `port` to `chosen` only when getDialect() is DIALECT_JAM. That single change leaves both the light-out and the asking skipped, because both already hinge on `port` being non-empty. I could have turned the device into "none" for non-jam dialects, but then the report would claim no board was found. Keeping `chosen` lets me add an Advice line, in Japanese and English, that names the port and says only a board set to jam can be asked. For every other case boardAnswerLine still builds the line, now with an extra `true` argument. I still need to check what that flag means in its signature and its other callers. The case with no board selected stays as it was: `chosen` is empty, so the ordinary answer line appears.

For tests, the worker lambda captures doctorRootForTests by value and, when it is non-empty, overrides DoctorSystem::current().root before examineSystem runs. A test should choose a non-jam dialect with a serial device active and check three things: the Advice line names the port, putBoardLightOut is never reached, and no ask happens. Under jam, the board should be asked as before.